The tile event commands (change tile flags, change tileset, set map tiles) still reach the map through a script-side link object that only forwards each call. The same is true of the other command handlers. This extra layer makes it harder to follow what a command does and keeps an otherwise pointless header alive. The tile commands should talk to the map code directly. Their behaviour must stay exactly the same, including the restore-flags case and the handling of tile numbers that name no tile.

Today CmdChangeTileFlags, CmdChangeTileset and CmdSetMapTiles call ScriptTileLinks.changeTileFlags, changeTileset and setMapTiles, declared in interpreter/script_map_links.h. As far as I can tell these wrappers add nothing: they forward to map operations and to CurrentMap. I'm cutting the same layer out of the other handlers too: the variable-operation, screen, event-call and transfer commands. So the tile handlers should call ChangeTileFlags, ChangeTileset and CurrentMap.SetTiles directly, and include map/game_map.h and map/map_operations.h instead of the links header. Keeping the links and only renaming them would leave the indirection in place, which is what I want gone. Once every handler has moved, the links header may have no users left. That still needs a check across the project before I delete it.

The arguments have to reach the new calls unchanged. The restore path passes -1 with 0. A converter result below zero is turned into INT32_MAX, so it changes no flag and is never shifted onto tile 0. The +1 shift applies only when t is in range and the image-list-mode system variable is 1. The tileset number still goes through ReadVariable. SetTiles gets the layer and region read through the local helper, plus tileNumber for argument 6. Tests should pin down four things: restore-flags behaviour, that a -1 tile changes nothing, the mode-1 offset, and that a set-tiles region lands on the current map exactly as before.